The large-history benchmark only runs against the local encrypted database file in its folder. A folder whose Varnick.ini points at a site database server is turned away with "no seeded history", because no local file exists there, so the timing goals (Query, paging, statistics, export) cannot be checked on the server engine. I want the benchmark to open whatever database the folder's settings name, bring its schema up to date as the program would, and report the real reason when it cannot open. I also want Query timed when it is filtered by a position, not only by a zone.

Today `Site` keeps a `path` and a `key`. It takes the path from `install.databasePath()` and the key from `settings.databasePassword`, and the benchmarks open with `Database::openReadOnly(s.path, s.key)`, except `BM_AutoExportOfAMonth`, which opens with `Database::open(s.path, s.key)`. The startup check also requires the local database file to exist. That ties the benchmark to the file engine. A folder set up for a server engine, which bench/engines.sh prepares by copying the history there, fails at the existence check before the settings are even read.

The settings already know how to resolve a folder into a `DatabaseAddress` through `settings.databaseAddress(install.databasePath(), install.root, &error)`, and `Database::open` accepts an address. So I replace `path` and `key` with a single `address` member and pass it to every `openReadOnly` call. That covers the threaded readers in `BM_CallWhileReading`, and `BM_AutoExportOfAMonth`, which opens through `Database::open(s.address)`. That last benchmark also copies the password into `data.settings.databasePassword`, so it now reads `s.address.key`. I don't add a second code path for server folders. Going through the address keeps the engine choice where the program makes it, and it is what the records benchmark beside this one is switching to as well.

The existence check moves from the database file to `install.iniPath()`, since the ini is the one thing both kinds of folder have. Errors need care. If resolving the address reports an error, I skip the open, `db` stays null, and I `fail(error)`. If the open itself fails, I fail with the error it filled in. The old message only named the path, which means nothing for a server. One thing still needs a look: whether `Database::open` always fills `error` when it returns null. If it doesn't, the message would be empty.

After `Schema::keepDayCounts(*db)` I also call `Schema::upgrade(*db)`. A seeded history may predate the newer schema steps. Judging from the schema test, those steps probably include the zone and position indexes and the per-place calls-per-day tables, and the Query numbers would not reflect the program if they were missing. The program upgrades when it opens an older installation, so the benchmark should do the same before timing anything. Keeping `keepDayCounts` first matches the existing comment about installations seeded before the calls-per-day table existed.

`BM_Query` gains a third argument. With 2 it filters on `position = "Terrace 2"`, next to the existing zone case at 1 and the dates-only case at 0. I register it with `Arg(2)` under the same three iterations. The comment changes to say that with a zone or a position the index of that column answers the count, rather than describing the records being counted for comparison. The position name probably exists in the demo seeder's data. If it didn't, the count would just be zero and the timing would be meaningless, so I should check that before relying on it.

To verify, I run the benchmark once against the default temporary folder, where nothing about the file engine should change, and once against a folder prepared by bench/engines.sh. In both, all three Query variants should stay within the 0.8 s goal stated at the top. A folder whose ini names an unreachable server should stop with the open error rather than "no seeded history". The file-header comment should say that a folder whose Varnick.ini names a site database is read there.